Message boxes from the host commands (check-out, check-in, take-back, remove host, refusal reports) are shown through whatever operation context happens to be globally active at that moment. That is not the window that issued the command. A box can end up traced under, or answered by, an unrelated operation's messenger, and the same happens elsewhere in the dialog and the tree transfer code. The window's own commands should show and ask through the window's own context: the program's installation, the current messenger, and no progress. Work on worker threads keeps a context of its own.

Today every message box in the host commands goes through the one-argument `extlib::ShowMessage(text, flags)`. That overload just forwards to `ShowMessage(ActiveContext(), text, flags)`. So the refusal report in `Refused`, the "installation checked out" error, the resume/take-back questions in `CheckOutAsked`, the take-back confirmation, the container warning in `CheckOutListed`, the missing check-in error, the check-in report and the remove-host question all depend on a global "active" context. The trace echo and the messenger that answers the box come from there.

That global is the problem. These calls happen on the window's thread, in response to the window's own commands, but the active context may belong to some operation running elsewhere. I want the dependency to be explicit. The `TreeWindow` interface gets an accessor for the window's own `extlib::OperationContext`. `CDovraneDlg` owns one built from `extlib::ProcessInstallation()` and returns it. The host commands then pass `window_->Context()` to the two-argument `ShowMessage`.

I could keep the one-argument overload and only make `ActiveContext()` smarter. But that leaves every caller implicitly coupled to global state, and the next confusion would look the same. Removing the overload from the header and its definition instead makes the compiler find every remaining caller. That is why the dialog's `OnCheckOut` moves to the window context in the same step, and the dialog's `ApplyHelp` and `TreeTransfer`'s refusal, project-error and question boxes, which passed `extlib::ActiveContext()` directly, move with it. Callers with no window need a different answer. In the share-deadline report a command-line context fits, and in the SMB library loading failure in `ListNow` the default context does. Other callers of the removed overload or of `ActiveContext()` across the project still need a look. The build will flag the overload users, but `ActiveContext()` users compile fine and must be searched for.

One edge case is the take-back callback. Its box is shown from a lambda that captures `this` and runs when the result comes back. It uses `window_->Context()` too, which assumes the callback runs on the window's thread and the window outlives it. The existing code already calls `window_->RefillTrees` there, so that assumption is not new. Another point is that the context must not carry progress. A question box raised through a context that is also reporting worker progress would be wrong, and the interface comment should say plainly that worker jobs such as the `OffThread` in `RemoveHost` get their own context. The return values of the question boxes (`kIdYes`, `kIdNo`, `kIdOk`) keep their meaning because the two-argument overload returns the messenger's result unchanged.

Declaring the accessor on `TreeWindow` needs only a forward declaration of `extlib::OperationContext` in that header. The dialog header includes the installation and operation-context headers, because it holds the context by value. The member is initialised in-class, so no constructor changes.

A test should use a fake `TreeWindow` whose `Context()` has a recording messenger. It should drive `CheckOutAsked` with an unfinished checkout and check that the question reaches that messenger, not the active one. It should also check that answering No leads to take-back and Cancel ends the command. A similar check on `RemoveHost` with Cancel should confirm that no worker starts.